The convert-font dialog, like the other shell dialogs, depends on the whole main application class and reaches into its public fields. That coupling makes the dialogs hard to build, reuse or test on their own. They should depend only on the small set of services they actually need from their host.

Today kvconvertfontdialog takes a velumo& and includes shell/velumo.h. From it, the dialog uses owner.getShell() as its parent window and owner.programname for its window title. The settings, send-mail and screensaver dialogs have the same dependency, and they also read and write velumo's settings fields directly. I want the dialogs to depend on a narrow host interface, kvdialoghost. It offers getShellWindow(), getProgramName(), the work folder, message helpers, saveSettings and the openfiletitle constant. Settings move into kvsettings and are passed explicitly to the dialogs that need them. The convert-font dialog needs no settings, so it only changes its constructor type and its two calls, and it drops the velumo.h include.

I'm choosing an interface over forward-declaring velumo. An interface lets a test supply a fake host. The dialog's header still has to change its owner member type, and the remaining owner calls in this file need a look to confirm kvdialoghost exposes them. Callers that construct the dialog should still compile, provided velumo implements the interface. A test should pin down that the title reads the program name followed by " - Convert TTF Font", and that the dialog is parented to the host's shell window.